Standard Qt texts in the Munvale program (dialog buttons such as Yes, No, Cancel, and built-in prompts) show up in English, while the rest of the program is German. Users should see those standard texts in German, the same as in the other programs of the suite.

Today main in Munvale builds the QApplication, sets the application name to "Munvale" and goes straight on to the PathMapper and identity set-up. Nothing installs a Qt translation, so every standard button and message box that QtPrompter or Qt itself shows keeps Qt's built-in English texts. The same gap exists in the other entry points of the suite, such as the Lumitak stopwatch and Quilmar. They all get one shared helper under platform/prompt, next to QtPrompter, instead of each main loading its own translator.

I call kit::loadGermanQtTexts(app) right after the application name is set and before any path, identity or prompt work, so the first dialog already appears in German. It has to come after the QApplication exists, because the translator is installed on it. If the German translation files are missing, the program should still start and fall back to English; I still need to check how the helper handles that. A test should pin down that a standard button, for example Cancel, reads in German after start-up.